The conversion between our stored Windows-style colour values (red in the low byte, then green, then blue) and Qt colours is copied by hand into many files, and each copy has its own name. One place to do this conversion is wanted, so every colour swatch, pen and colour picker uses the same mapping and any fix is made only once.

In this file a local helper, KolorBGR, turns a std::uint32_t into a QColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. Its only use here is in TNarzedzia::PioroPodgladu, which builds the preview pen. Several other files carry the same logic as ZBGR, or as an inline QColor expression. Most of them also rebuild the reverse mapping from QColor back to the packed value when a colour dialog returns. The duplication is the whole problem. Nothing is computed wrongly today, but the copies could drift apart.

I'm moving both directions into a shared header, view/kolor.h, as KolorQColor and KolorWindows. Each file drops its private copy and includes that header. Here that means deleting KolorBGR and calling KolorQColor in PioroPodgladu. The byte order and pen setup stay the same, so the preview looks the same. A test should pin the round trip: packing a QColor and unpacking it gives back the same RGB. It should also check that a known value such as 0x0000FF comes out as pure red.